A Button placed over a card as a transparent click target still reports a push button's size hint, even when it has no title and no icon and its size policy is Ignored in both directions. Measuring that hint loads a font for a button that shows nothing. Such a cover button should report an empty size and minimum size. The card beneath should then measure as its content alone. Once the button gets a title or icon, or when a layout is allowed to use its hint, it should measure exactly like an ordinary QPushButton.

Today Button inherits sizeHint and minimumSizeHint from QPushButton unchanged. A button laid over a card with both policies set to Ignored therefore still computes a text-based hint. That work is wasted, because the layout ignores the hint, and it pulls in font loading. The case I care about is narrow. Both policies are Ignored, text() is empty and icon() is null. I will put that test in a private helper, hasNothingToMeasure, and have both hint overrides return QSize(0, 0) when it holds, falling back to QPushButton otherwise. I considered checking only the policy. But a titled cover button, or one whose icon is set later, still has real content, and callers may reasonably ask for its hint. A check on only one axis also seems wrong: if one direction is Preferred, the layout does use that dimension.

Because the check runs on every call rather than being cached, a title set after construction is picked up with no change-event handling. The header needs the two public overrides, with a comment explaining the rule, and the private helper. The size-policy setup at the call sites probably already exists, but it still needs a look.

The test should be data-driven over two inputs: Ignored versus Preferred policy, and no title versus "Start". Each row compares Button against a plain QPushButton with matching autoDefault and policy. The expected results are an exact QSize(0, 0) for the empty cover, and hints equal to the plain button's once a title is set or the policy is Preferred. For the Ignored rows, it should also add the button to a QGridLayout cell on top of a QLabel and check that the card's sizeHint equals the label-only sizeHint. The test should detach the button afterwards so that the stack-allocated objects are torn down cleanly. The test file will need a QGridLayout include.